The quote panel's label font is called `kLabelFont`, a generic name that probably collides with, or is easily confused with, another label font elsewhere in the project. Give it a name specific to this panel so it cannot clash, while the panel's labels keep rendering in 宋体 12, weight 400.

This file defines `kLabelFont` as 宋体 12, weight 400, next to `kValueFont` in Arial 12. `PaintQuotePanel` selects it for each label cell in its loop. The name is generic. If another label font with the same name exists or is being added in a shared scope, the two probably clash or shadow each other, and I still need to check where that is. I could reuse the other definition, but it may not be 宋体 12. The comment says that size is what lets a label and a nine-character price share a 95-pixel column, so borrowing another font could break the layout. Renaming this font to something panel-specific keeps its value exactly as it is.

Besides the selection in the cell loop, I need to update any other references to `kLabelFont` in this file, and the comment above it should still read correctly. `kValueFont` stays as it is. Nothing about drawing changes, so the checks are that the project builds cleanly and the panel's labels look the same as before.